The link between the service and its GUI copy listens on a loopback TCP port. Any local process, of any user, can connect to that port and talk to the service. I want the link on a local socket file instead. Only the owner and group should be able to reach it, and the socket file should go away when the service stops. A path too long for the system should be refused with a clear message, not cut short. The link tests need to follow the move. They should also show that a misbehaving peer cannot end, freeze or mislead the service, and that a synchronous send still keeps events running while it waits.

Today the link fixture asks for a free loopback port and calls Connect with an address and a port. The GUI end is given a dummy address, which Connect replaces with 127.0.0.1. The listener test checks ListenAddress and ListenPort. The beacon and slow-reader tests open a QTcpSocket to the port. Any local user can open that same socket, and the only thing narrowing who gets in is the loopback binding. The underlying code moves to a QLocalServer on a path. It checks peer credentials on each incoming descriptor and gives Connect a path in place of an address and port, so these tests have to follow.

The fixture will build the path inside the test's working folder and pass it to both ends. I considered keeping a port-style helper, but a path in a temporary folder needs no free-port search and cannot collide between parallel runs. Attach becomes a plain Connect on that path. I'm adding a RawPeer helper that opens a QLocalSocket to the path, waits for it to connect, and waits until the service reports Connected. The beacon test and the new tests then get a peer the way any process of the right user would. The slow-reader test swaps QTcpSocket for QLocalSocket and keeps its small read buffer.

The listener test should pin down the file itself. ListenPath must equal the path. lstat must show a socket with mode 0660, owner and group only. I also need to cover the edge case of the path length. sockaddr_un has room for 107 bytes of path, so a slash plus 107 characters must make Connect fail, with an error starting "The link's socket path is longer than 107 bytes". Silently cutting the path would bind somewhere unexpected. The no-service test should check that the socket file is gone once the service object is reset. It should also check that the GUI's error carries the path and "error code 2.", since a missing server now maps to ENOENT. The text keeps its old "IP Address" wording, and I'm only changing what follows it.

With the link open to a local peer, I want one table-driven test of hostile input on a live pair. The first row is a thousand short junk frames each followed by a real frame, then a close. The second is a 300,000-byte garbage flood built from control, letter and digit bytes. The third is a synchronous message box with a huge time-out. That one must be answered at once with a TIPC_ACK carrying intValue -2, because the service has no GUI to show it. The service's handler calls processEvents, as the real dispatcher's work does, so re-entrancy gets exercised. After each row, a fresh GUI must still attach and pass the version test, and the row must finish well under the time limit.

A second new test covers the synchronous wait. A raw peer answers the service's sync GUIRefresh in two parts. First it sends half a frame. About 300 ms later it sends the close of that frame, then a TLogonCheck_IPC, then the ACK. During the wait a 20 ms timer must tick at least five times. The response must be the ACK and not a time-out. The logon check must not be handled inside the wait, only after PendingRemove, once events run again.

Elsewhere, the service-start and control-sync tests drop the free-port fixture for a temporary folder's path. ConnectToService_str takes the path. The service start reads its path instead of a port, and probably the GUI side does too. I still need to check every remaining caller of the old Connect signature.